The row-decoding fuzz harness always builds its columns the same way, so the decoder's handling of a column that is defined but not created is never exercised. The harness input should be able to mark a column as not created, so the fuzzer also covers that path.

Today the harness reads each column's flags byte and uses only bit 0, for m_fixed. It never sets m_created, so every column keeps whatever the descriptor gives it by default. Since only created columns are decoded, the fuzzer cannot reach the branch where a column is present but not created. I will keep the flags byte in a local, take bit 0 for m_fixed as now, and use bit 1 for the created state. I am choosing inverted sense: a set bit means "not created". With that choice, a flags byte of zero, and any input that leaves bit 1 clear, still produces a created, decodable column, so most existing corpus inputs behave as they do now. The other bits stay ignored.

The layout comment at the top of the file has to list the new bit, because fuzz inputs are written against it. The record stays 8 bytes, so parsing alignment does not change. A check should confirm two things. With bit 1 set, the column is marked not created and its bytes are not decoded. With bit 1 clear, both fixed and variable columns decode as they do now.